The stamp read-back tests call qpdf, pdftotext and pdftoppm by building shell command strings, wrapping the PDF path in single quotes and adding "2>&1". A path that contains a quote, or a temporary folder with an odd name, breaks the command. Every test file also keeps its own copy of this pipe-and-wait code, each slightly different. I want these tests to call the tools with plain argument lists through the shared test support, without a shell. They should still capture the tool's output and exit status for the assertions and failure messages.

In this file the tests import `stamptest::run` and pass it shell strings such as "qpdf --check '" + pdf + "' 2>&1". An optional status pointer comes back from it. `popplerWords` feeds the pdftotext -bbox output into an istringstream. The qpdf check asserts on the exit status and on the "No syntax or stream encoding errors found" text. The escaped-text test searches the pdftotext and qpdf JSON output for literal substrings. Every path goes through the shell inside hand-written single quotes. That quoting is the weak point, and `artifactDir()` or the temporary folder can put any characters into those paths.

I could patch the quoting by escaping single quotes. But the other test files are already moving to a shared `runForOutput` that takes an argument vector and an optional exit-code pointer. The page-update fixture drops its own `runTool` for it, and the large-PDF generator test drops its popen loop. So the better step is for `stamptest` to re-export `runForOutput` and for this file to pass argument vectors. Each test keeps its shape: `runForOutput({"qpdf", "--check", pdf}, &status)` stands where `run(..., &status)` stood. The pdftoppm output prefix becomes one argument, `artifactDir() + "/presets"`.

I need to check that the stamptest header actually exposes `runForOutput`, probably as a using-declaration of the testsupport one. I also need to confirm that it merges stderr into the returned text the way "2>&1" did. The qpdf report is printed on failure, and the old JSON and pdftotext calls redirected stderr too. If stderr is merged, a warning on stderr could end up inside the bbox HTML that `popplerWords` parses line by line. That case is harmless either way, because those lines would carry no word attributes. The exit status has to mean the same thing as before: 0 on a clean exit, and a value that is not 0 otherwise.

The existing assertions already pin this down. qpdf has to report status 0 and its success phrase. The word boxes have to match the page count. The escaped string "Price (net) \ 5)" and the URI with its parenthesis and backslash have to read back whole. Those strings contain characters that would trouble a shell if they ever reached a command line. A useful extra check is to run the read-back with a temp path that holds a single quote, so a regression back to shell quoting shows up at once.